Views that share another editor's buffer do not behave like independent editors. Changing a view's tab width alters the owner's stored line widths. Auto-sized scroll widths and longest-line figures are measured in the owner's columns, not the view's. When a program edits the text through Lines() directly, the undo and redo lists keep positions that no longer hold, and the editor can still report itself unmodified. Splitting or joining lines also loses each line's own line-ending kind. Each view should measure in its own columns, undo should stay trustworthy, and line endings should survive edits.

Today SetTabWidth writes the width straight into lines_, and for a view that is another editor's buffer, so one view's tab width silently changes the expanded lengths the owner sees. RecalcFontMetrics has the same problem with ForgetExpandedLengths. I'll route both to ownLines_, so the buffer's widths stay its owner's. A view then counts columns itself through LineColumns, which already measures FilledLine when bufferEditor_ is set. What's missing is a longest-line figure in the view's columns. I'll add LongestLineColumns, which defers to lines_->LongestLineLength for an owner and otherwise computes a lazily cached maximum in viewLongestLine_. Every path that can change a width resets that cache to -1: tab width, font metrics, and each of the clear, delete, insert and replace notifications.

The auto-size logic for eoAutoSizeMaxScrollWidth is duplicated in LinesInserted and LinesReplaced, and it uses lines_->ExpandedLineLength, the owner's measure. I'll fold it into one helper that compares LineColumns(i) against maxScrollWidth_. That removes the duplication and gives a view its own columns. The loop keeps its existing bound of i < index + count and i < lines_->Count().

Outside changes are the subtler part. When a program calls Lines() directly, the buffer notifications fire with no editor operation running, so the undo and redo items now point at stale positions. The way to tell the two apart is the paint lock: the editor's own operations run under the paint lock of the editor making them. So if this editor or any other view of the buffer holds paintLock_ > 0, it isn't an outside change. Otherwise I clear undo if either list has changes and mark the list unsaved. If modified_ was false, I set it and raise sc::Modified. One edge case needs care: loading a file into an empty buffer shows up as an insert at index 0 whose count equals lines_->Count(). If the lists are empty, that load changes nothing they describe, and it must not flag the editor as modified. Clearing is already handled by LinesCleared, which also clears both lists.

Scanning is the next issue. ScanFrom runs on every notification, even in the middle of a multi-step update. I'll have the notifications call a changed-lines scan that probably only records a pending range while the paint lock is held. MovePendingScan shifts that range as lines are inserted or deleted above it, and LinesCleared drops it to {-1, -1}. EndUpdate then flushes it before updating the scroll bars, so the scan sees the final text once. LinesReplaced still needs the last scanned line for its invalidation bound, so that call has to keep returning it. The pending-scan helpers and their declarations still need writing alongside this.

For line endings, InsertNormal splits a line and inserts empty lines after it. The original line's ending belongs on the last piece, because that piece keeps the rest of the line. The first piece gets LineEnd::None, which probably means it takes the buffer's kind. DeleteNormal joins lines, so the joined line should take the ending of the last line in the range before the lines after it are removed. That ordering matters, because end.Line - 1 is still valid only before RemoveLines runs.

Tests should pin down several behaviours:
- A view with a different tab width leaves the owner's LongestLineLength and expanded lengths unchanged.
- Auto-size scroll width follows the view's own tab width.
- Adding a line via Lines() clears undo and sets Modified.
- Loading into an empty buffer leaves the editor unmodified.
- An edit in one view doesn't clear undo in another view.
- Splitting a CRLF line in an LF buffer keeps CRLF on the tail.
- Joining takes the last line's ending.
- Highlighter states are correct after a BeginUpdate/EndUpdate batch of inserts and deletes.